Downloading a share folder as a zip writes the finished archive into the shared folder itself, next to the user's files. There it is visible and takes space in the share, and if something goes wrong it can be left behind. The archive should live in the plug-in's own spool folder and be handed to the core's file sender from there. The download history should still name it as an archive in the folder it holds, and the zip side needs to learn when the send has ended so it can free the spool file and its job slot.

Today sendChunkedFile only sends an item that passes isAllowedStoredFile. It builds the sync reply with the content disposition and SEND_FILE set to the path, posts it, and then records a DownloadItem(path, temporary, user) keyed by the request token's UUID. onSendFileComplete does the zip cleanup for a temporary entry and erases it. This works only because the archive sits inside a storage root. A spool file is not a stored file, so this path refuses it, and the core's path rule alone refuses it too.

I'll move the reply building into a private postSend(request, path, name, spooled). When spooled is set, it adds HTTP_SEND_FILE_SPOOLED = "1", which tells the core to accept only a file directly in a plug-in's spool. sendChunkedFile keeps its check and its order: it posts first and inserts after, so a token that is no UUID still throws after the reply and the caller answers its error page. The new sendSpooledFile parses the token before posting, so a bad token throws with nothing sent and nothing kept, as its header comment promises. Its table entry uses the shown name rather than the spool path, so history reads sensibly. It passes temporary = false, so the existing zip-cleanup branch leaves the file alone and the owner of the spool removes it. This is cleaner than stretching isAllowedStoredFile to cover the spool, and cleaner than adding another sendChunkedFile overload with a flag.

DownloadItem needs an ended member of type std::function<void()>, and the header needs <functional>. In onSendFileComplete I copy ended out before erasing the entry and call it after the erase. That way the callback can touch m_table or drop the job without meeting a dangling entry. If the plug-in stops before the core reports completion, ended never runs, so the spool's own cleanup at start has to cover leftovers. That cleanup is the ZipSpool's prepare, which ZipJobs calls in removeLeftZipTemporaries. ZipJobs also has to count a finished archive that is waiting for its download as a held job.

On tests, the core should serve a spool file only with spooled=1 and only when it sits directly in the spool. It should refuse nested files, directories, other plugindata files and ordinary paths that carry the mark. The zip flow test should find no archive in the album, and the spool copy should disappear once the download is sent.